Field pictures are 16-byte arrays that need not end in a NUL, and some code reads them as C strings. A picture that fills every byte can then be read past its end, which gives a wrong width or wrong type letters. Pictures should be read only within their 16 bytes. Separately, a screen reset should also restore the editing state: insert mode back on and no leftover status message.

storeText passes f->picture straight to fx::pictureWidth and pictureLetters, and both treat it as a NUL-terminated string. The header says the 16 bytes need not end in a NUL, so a fully used picture runs into whatever memory follows it. I will add one helper, pictureText, that builds a std::string with strnlen bounded by sizeof f->picture. It returns an empty string for a null field. Every reader can go through it, instead of each call site copying into a padded buffer the way FxFormLoad does for its check. The screen view code should use the same helper for width and kind, and any other raw reads of picture still need a look.

Field editing now has global state, gInsertMode and gStatusLine, declared for editing.cpp. resetScreens has to put them back to insert on and an empty status line, or a refusal message or overwrite mode carries over between runs. Tests should cover a picture that fills all 16 bytes with no NUL, checking width and the 'C' uppercasing. They should also check that a reset clears the status line and restores insert mode.